Writing each still as a JPEG costs more than it should. Every picture gets a fresh output buffer from the JPEG library, which is then freed, and for small frames the page faults from that fresh memory cost more than the encoding itself. Repeated encodes on the same thread should reuse their memory instead. Every picture must still come out whole and correct, including one whose JPEG is larger than any earlier one.

Today jpeg_write_rgb32 starts with a null buffer and a size of 0, so libjpeg allocates its own output memory. That memory is written to the QIODevice and then released with std::free. The longjmp error path frees it the same way. I want to keep a thread_local std::vector as a per-thread buffer and hand it to libjpeg as the first buffer. I size it to at least half a byte per pixel plus 65536 and grow it only when it is too small. I use thread_local rather than a shared static so that concurrent encoders need no locking. The trade-off is that each thread holds one buffer for its whole lifetime.

The tricky case is an output that overflows the kept buffer. libjpeg then switches to a larger buffer it allocated itself, and buffer no longer equals kept.data(). That buffer is libjpeg's to give up and ours to free, while the vector's memory must never be passed to free. A small helper frees buffer only when it differs from kept.data(), and I use it on both the error path and the success path. After an overflow I also grow kept to the JPEG's size plus a quarter, so the next still of that size fits. The existing comment about longjmp still holds, because nothing it can skip owns a destructor. A test should encode noise that exceeds the initial estimate, then a flat image, then both again. It should check that every picture decodes at its original size and that repeated pictures give identical byte counts.